A dialogue request stays in a room's request bar after its lifetime is over, until some later periodic check happens to clear it. An expired request should leave the bar when its time is up, so the bar never offers a request that can no longer be answered.

Right now CChatFrame clears stale requests only when ExpireDialogueRequests runs. That is probably driven by the frame's periodic timer event, so a request can linger for up to a whole tick after CDialogueRequests considers it expired. Shortening the tick would narrow that gap, but it would not close it, and it would wake the frame constantly for nothing. Instead, I'll give the frame a single-shot QTimer as a child, m_requestExpiry. Its timeout calls ExpireDialogueRequests. A new ScheduleRequestExpiry arms it for the oldest waiting request across all connections, or stops it when nothing waits.

To make that work, CDialogueRequests needs an UntilNextExpiry query. It clamps to zero when a request is already overdue. I round the delay up to whole milliseconds and add one, so the timer fires just after the deadline rather than just before it. Otherwise Expire could find nothing to drop and the request would stay.

Rescheduling has to happen whenever the set of requests changes. So I'll call it from ShowDialogueRequests and after every expiry pass.

A test should pin down the query's behaviour:
- it returns none when no requests wait;
- it picks the oldest request across connections;
- it returns zero at the deadline;
- after Expire it moves on to the next request;
- it returns none again once the last request is taken.